A table printed onto a recording surface costs far more than it should. The surface copies every row of each kept table into its own store. A table with more rows than the operation limit is refused and drawn at once, call by call. The labels and patterns must also be string literals, so any caller with text of its own cannot use the deferred path. Kept tables should cost about as much as any other kept call, whatever their size. Their rows should be read only when the picture is finally drawn, with the same pixels as immediate drawing.

Today `RecordingSurface::print_rows` takes a span of `PrintedRow` and refuses it if it holds more than `kMaxOperations` rows. Otherwise `record` appends the rows to `rows_` and stores a `Table` that holds the layout, a first row and a count. Replay takes a subspan of `rows_`. `record` also forces a `draw_in` whenever `rows_` would exceed `kMaxOperations`. So a long table fills the buffer on its own and flushes everything pending, and a very long one skips deferral altogether. Because only the `PrintedRow` values are copied, the label and pattern views must outlive the surface, which is why the interface demands literals and why `RowText` has `lasts()`.

I'm changing the interface so the surface gets a `RowSource` instead of a span. A `RowSource` is an opaque table pointer, a count and a `row_at` function. The kept `Table` stores that source plus the layout, and replay calls `draw_rows` on it directly. With no copy, `rows_` and the row-count flush go away, and `print_rows` only declines when the separator exceeds `kMaxTextBytes`. A count of zero or less returns true without recording anything. The revision still jumps by twice the count minus one, now computed in `unsigned long long`. The price is a new contract: once a table is taken, its rows must stay as they are until the surface is next cleared or restored. I'm stating that in the `Surface` comment and dropping the literal requirement. I considered copying the label and pattern text into `texts_` instead. It still grows with the table and would still need a size cap, so reading the rows at replay is simpler. It also leaves the surface with just its two other flush triggers, the text size and the operation count.

In this test file, the table tests build rows in a `std::vector` and pass them through a small `rows_of` helper. The helper wraps the vector as a `RowSource` whose `row_at` indexes it. The separator test keeps its checks: one pending operation, the same revision as immediate drawing, and the kept table drawing with its own separator even after the global separator changes.

The ordering test needs to reach further. It runs `kBound` rounds instead of eight, and each round prints the 300-row table and also an empty one. The empty table has to be accepted without adding an operation. The full-surface box is drawn only every 100 rounds, and the line position cycles with the round, so operations pile up across rounds. That means the flush now happens on the operation count alone, in the middle of interleaved tables and lines. The test still expects pending operations to stay within `kBound` and the kept and immediate rasters to match. Under the old code the 300-row tables would have forced frequent flushes. Now they must not, and the pixels still have to agree.

The long-flight scenario gets a flight captured and applied back onto itself, then a restart with preset 2, each followed by more timer time. Those paths probably replace or rebuild the data behind the charts' tables. That is exactly where the new lifetime contract could break if the panel code doesn't clear or restore a picture before its rows change. The recorded and immediate images from this flight should still match, which pins that down. Whoever feeds tables from live state still needs a look to confirm they clear or restore before mutating rows.

Other files change too. `RowText::lasts` loses its only purpose and goes. The window strip probably redraws less often now, skipping when its text and the surface revision are unchanged. That is worth checking against the revision accounting for tables.